The acquisition tests carry more scaffolding than they need. Every caller of the program-install helper asks for the message catalogue to be copied too, so the choice only adds noise. The fixture installs the program in a separate setup step. A small polling helper pulls in a heavyweight callable type. The in-run quality checks are spread across three tests that each pay for a fresh install. The Windows non-ASCII-name test only checks that the report file exists, not that it names the data file correctly. I want the suite leaner and that check made meaningful.

Today the `Acquisition` fixture has a `SetUp` override that assigns `program` from `testing_support::InstallProgram(RNGACQ_SIM_PROGRAM, dir.path().string(), true)`. That trailing `true` asks for `lang.INI` to be copied beside the program. The call sites I'm touching all pass `true`, including the startup tests and the libusb runner. So I plan to drop the `with_catalogue` parameter and have the helper always copy the catalogue. Before removing it I still need to check the rest of the project for callers that pass `false`.

With the flag gone, setup shrinks to one expression. I can initialise `program` in its declaration as a `const std::string` and delete `SetUp`. This is only sound because `dir` is declared before `program`. Members initialise in declaration order, so the scratch directory exists when the install runs. A const member makes the fixture non-assignable, but gtest never assigns fixtures, so that costs nothing.

`WaitUntil` takes a `const std::function<bool()>&` purely so it can call a predicate in its polling loop. That loop runs at most 2000 times with 5 ms sleeps. An abbreviated template parameter (`const auto&`) does the same job without type erasure. It also lets me drop `<functional>` from this file. Dropping `<functional>` is only safe if nothing else in the file uses it, which I'll confirm when I build.

The three quality-check tests become one. They are `StuckSourceStopsTheRunAndKeepsTheGoodBytes`, `FailedVerdictFailsTheRunAfterEveryFile` and `ReportHoldsTheFiguresOfTheCheckProgram`. Each one installs a fresh copy of the program and catalogue for a single scenario. The merged test runs the stuck run, then the biased two-file run, then the good-file check in a single scratch directory. The risk is interference through shared state. The biased part asserts that `Made("[0-9A-F]{8}\\.bin")` returns exactly one name. That holds only if neither earlier stuck run creates a hex-named `.bin`. The file run writes `s.bin` with one file, and the other streams to stdout, so probably none is made, but the merged test has to confirm it. The biased result also needs its own variable name (`biased`) so it doesn't redeclare the earlier `r` in the same scope. Order matters too. Running `g.bin` last keeps its file out of the hex-name count. The comment and test name should describe all three behaviours together.

The Windows test `WindowsNamesInAnyScriptReachFilesAndOutput` currently asserts `fs::exists(dir.path() / platform::Widen(name + ".wrn"))`. That only proves some file with that name appeared. A stronger check is to read the report through `File` and require that it holds `"Data file (1/1): " + name + ".bin"`. Passing shows the non-ASCII name survived both as the report's own filename and inside its text. It also removes the test's only use of `platform::Widen`, so the `platform/windows/wide_entry.h` include can go. This assumes `File` opens non-ASCII paths correctly on Windows. The existing `File(name + ".bin") == Record(3000)` assertion in the same test already relies on that.

Elsewhere, the startup tests and the libusb test runner must stop passing the third argument. The shared helpers can be tidied in the same pass, such as reusing `Holds` instead of a local `Shows`. The tests to keep are these. The stuck source exits with code 1 after byte 5008 and keeps the good bytes, and the streamed output equals those bytes. The biased run exits with code 1 and has no "press any key" prompt, and both data files carry the failed-verdict line in their `.wrn`. The good file's report carries the figures `rngacq-check` computes.